The "after first paint" hook sometimes fires too early. If the window is rendered into a picture while still hidden, for example to grab it off-screen, that counts as its first paint. The follow-up work should wait until the shown window has actually been painted on screen.

AfterFirstPaint installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and queues `then_` on the event loop. It does not check whether the widget is visible. Rendering a hidden widget into a picture also delivers a Paint event, so an off-screen render fires the callback before the window is ever shown. I want the trigger to count only paints that happen while the watched widget reports isVisible().

Ignoring those paints is enough. The filter stays installed, `then_` stays set, and the next paint of the shown window fires it as before. The cast to QWidget is fine because the filter is only installed on the window passed to the constructor. I'd rather do this than hook the Show event, because Show arrives before painting, and the callback must run after the whole window is painted.

A test should render the hidden window into a picture, process events, and confirm the callback has not run. It should then show the window and confirm the callback runs exactly once.